When a ledger is restored from a copy, its sort keys come along and are used as they are. Those keys were built somewhere else, possibly by another build or another collation, so names in a restored ledger may sort in an order this program would not give them. Restoring should leave a ledger whose name ordering the program makes itself from the ledger's names. A copy that carries no sort keys should still be left alone and used exactly as it came.

After a sound check, restoreLedger calls keepOnlyOurIndexes on the incoming copy. That function drops the foreign indexes the check reported. If the copy's user_version matches store::Schema::userVersion, it also creates any of our indexes that are missing. It never looks at qandrel_sort_keys, so whatever rows the copy holds there are trusted and used for ordering. The copy may come from an unknown program or version, so its keys may not match how we would sort the same names.

I will extend this tidy-up step and rename it tidyRestoredCopy, since it now does more than handle indexes. I will add "delete from qandrel_sort_keys" to the statements it runs. I only do this when the table exists and holds at least one row. An older copy may have no such table, and a copy with no keys needs no write, so it is used as it came. Clearing the keys is better than rebuilding them here, because the program already makes keys from names when it first sorts. The copy path in the store takes the same approach: copyLedger now calls SortKeys::clear before replacing tables. The empty-server cleanup now drops Schema::ownTables as well.

Tests should check three cases. A restored copy with sort-key rows ends up with none. A copy without the table restores without error. A copy with an empty table is left untouched. Foreign indexes should still be dropped, and missing indexes still created when the versions match.